Three weaknesses in how the data object reports a local database need fixing. A database file that does not exist gives the same empty answers as a real but empty one: no tables, no views, no indexes, no rows. Callers need a way to tell "could not open" from "nothing there". Describing a view's columns should not read the view's rows, because a large view is slow to read and a bad value in any row breaks the description. Computed columns such as DateValue, MAX of a date, CDate, and SUM of a currency column should carry the type of their result. Today they do not show as dates or currency.

Today TableList, ViewList, TableIndexes and Query on clsDO probably swallow a failed open and hand back an empty collection or nothing. That is reasonable for the callers that just list what is there, but it leaves no way to tell a missing or mistyped file from a fresh one. I do not want these calls to start throwing, because the schema pages rely on getting an empty answer. Instead I want a query on clsDO, LastOpenFailed, that each of these calls sets. The edge cases follow from that. The flag must read false before anything has been tried. It must be reset on every call, since the same object is re-pointed from the missing file to the empty one and must then read false for every member. A missing table (TableIndexes on "T" in the empty database) or a query with no rows (WHERE 1 = 0) is not an open failure either. The test wraps everything in ScopedRecordingDialogs so that any dialog the failed open would raise stays out of the way.

For views, the column list is probably built by opening the view, or a SELECT over it, and reading at least one row. That costs the whole query for heavy views, and it fails as soon as evaluation hits a bad row. Both ViewList and EstructuraConsulta should describe the statement without fetching anything. To pin that down I want a view that cannot be read to the end: a recursive CTE counting to 1000000 whose Numero column runs CLng over 'x' on the last row. Any approach that walks the rows fails there. Only a true description yields the field names Id and Numero, keyed as "M.Id" and "M.Numero" in the structure with alias M.

For expression columns, the column types probably come from what the engine declares, and for an expression that is nothing useful. So DateValue(Fecha) or MAX(Fecha) show up as a number or text, and SUM over a CURRENCY column loses its currency type. The wanted result is typing by what the expression computes. Date functions and aggregates over dates give adDate, SUM over currency gives adCurrency, and MIN over a LONG and COUNT(*) give adInteger. A plain column such as Fecha keeps its declared type. The CDate literal column has no alias, and it must still be typed as a date.

I check this two ways, because two paths describe columns. The first is a real Recordset opened over a small Facturas table, where I check both the Field Type and the text ValueText produces. That is why the test needs core/ValueText.h and fixes the locale to Spanish (Spain). The expected texts are "01/01/2021" for the date without time, "01/01/2021 10:30:00" for the raw DATETIME, and "12,5" for the summed currency. The second is the rowless description through EstructuraConsulta. There the type code in slot 2 of each entry must be 7 for the date columns Dia and Ultima and 6 for Total. The two paths should agree, so a described statement and a fetched one never show different types.

The connection in the first part is closed explicitly before the clsDO part runs, so the two do not hold the file at once.

Elsewhere, the rebuild tests gain a small query helper that can name table-valued functions of the engine. The query-page tests count described statements alongside executed ones, which fits the idea that a structure probe is described rather than fetched. Callers that show "no tables" for a missing file still need a look to see whether they should consult the new flag.